A source that is truncated or damaged converts "successfully" into a shorter file. The user hears about it only when the conversion runs through the CLI job, because the check lives in that wrapper. The warning ("the source ended early: X s of Y s converted") should come from the transcoding engine itself, so every caller of the engine can surface it and not only the CLI.

Right now JTCliConvertJob::finish waits for the task and collects failureReason. It then calls noteEarlyEnd, which runs only on ASTranscodingCompleteSuccess. That function computes the expected length as the source duration minus m_start, capped by m_end - m_start when an end is set. It compares that against m_task->writtenLength() with a tolerance of max(ASTimebase, expected/100). The task already knows all of these inputs: its convert start and end times, the source duration, and the written length. It also already has a mutex-guarded reason channel. So the check belongs in ASTranscodingTask. I'll have the task run it right after judgeResult settles on success and before it sends the finished state. The task then exposes the message through a warning() accessor under m_reasonMutex, alongside failureReason.

The CLI job then only reads m_task->warning() into m_warning next to m_failure. I drop the job's noteEarlyEnd and its declaration. The same cases still need to be skipped: any result other than success, expected <= 0, and a short output that stays within the tolerance. Formatting moves to snprintf with one decimal place, and the text must stay identical. Tests should pin a truncated source that produces the warning and a complete one that produces an empty warning. They should also pin the end-limited window, where expected uses the cap, and confirm that failures carry no warning.